Reference counts such as pack block holds are adjusted with raw compiler atomic builtins at each call site, each spelling out its own memory order. Every hold and drop should go through the shared atomic helpers, with a consistent ordering and a consistent return of the count after the change.

The atomics header offers `atomic_add`, but it uses `__atomic_fetch_add` with relaxed ordering and returns the value from before the add. That is wrong for refcounts. `fs_pack_block_drop` must see the count after the decrement to know it holds the last reference, and it needs acquire-release ordering so the `arena_release` happens after every other holder's use. That is probably why the call sites fell back to `__atomic_sub_fetch` with `__ATOMIC_ACQ_REL`. Reusing `atomic_add` with a -1 would mean comparing against 1 and would still be relaxed, which is easy to get wrong. So I am adding separate `atomic_increment` and `atomic_decrement` helpers that use add_fetch and sub_fetch with acquire-release ordering and return the new count.

I am switching the `holds` updates in `fs_pack_block_drop` and `fs_store_bytes` to the new helpers. The `g_fs_stats.pack_blocks` decrement also moves over. It was relaxed before and becomes acquire-release, which is stronger than a statistics counter needs but does not change the result. Other raw builtin refcount sites in the project still need a look. A test should check that a decrement to zero returns 0 and triggers the release exactly once, and that an increment returns the incremented value.